Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside braced ones, and constructor initializer lists are laid out inconsistently. The code should be brought into a single consistent layout so that diffs stay readable and a format check stays clean. Behaviour must not change at all.

In this file, three spots run past the line limit. The comparison lambda passed to std::lower_bound over misnumbered_ sits on one long line. So does the for header in planarTriangulation that walks from beginTriangle to endTriangle. So does the std::floor expression in intoStrip that counts whole periods of period_ from periodOrigin_. Elsewhere the same drift shows up. Mesh's accessors and small helpers such as slotOf, nameOf, cross and windingOf keep their bodies on the same line. A constructor packs two initializers on one line. Some long declarations, exception messages and stream expressions overflow.

I'd rather run the project's formatter over these files than rewrap them by hand. That gives one consistent result, and the next check stays quiet. The risk is purely semantic. Every edit has to be whitespace and line breaks only: the lambda body, the loop bounds and the floor division must stay token-for-token identical. The comment in planarTriangulation explaining why the corners are filled in place has to stay attached to the emplace_back line. String literals that get pushed onto their own line, like the invalid_argument text in the converter, must keep their exact wording, because callers or tests may match on it. The reformatting probably touches more files than the ones I've looked at, so each needs the same check. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run over the tree is what pins this down.